When a starter hands a path to a program that reads its command line through an ANSI main(), any character the system's ANSI code page cannot hold reaches the program as a look-alike or a question mark, so it gets a path that does not exist. I need a way to give such programs a path they can read exactly.

Today the Files interface can resolve a full path with fullPath and list folders, but it has no way to ask for a file's 8.3 short form. That form is plain ASCII and is the usual way to pass a path through the ANSI code page unharmed. So I am declaring shortPath on Win32Files, next to fullPath, and noting GetShortPathNameW in the class comment. The body first calls GetShortPathNameW with no buffer to learn the size it needs. It then calls again, and accepts the result only when the length written is below the buffer size. A larger return value means the path changed between the two calls, so I retry a few times rather than loop forever. A return of zero yields an empty result.

Two edge cases matter. A missing path gives an empty result. A volume that keeps no short names gives the long names back, so callers probably still have to check the result with the new ansiCodePageHolds before they trust it. Every other Files implementation needs the override as well: the fake, the empty stub and the counting wrapper. The fake takes a shortNames map keyed by prefix. Tests should check that a path under a mapped folder gets that folder's short form with the rest unchanged, that an unmapped existing path comes back as given, and that a missing path comes back empty.